The POSIX backend repeats small resource-handling helpers in several files. The wine path mapping code and the environment code each keep a private copy of the same realpath wrapper. Each file also has its own ad-hoc owners for directory handles and malloc'd strings, and its own write loops. These copies can drift apart, and any fix has to be made in more than one place. I want one canonical-path routine and one set of owning handles for the whole POSIX layer, with the path mapping behaving exactly as it does now.

Right now this file has its own `canonical` helper. It wraps `realpath` in a `unique_ptr` with `std::free` as deleter and returns an empty string on failure. `absolute` does the same dance with `getcwd`, and a local `DirCloser` struct owns the `DIR*` used while scanning the dosdevices links in `toWindows`. The environment source has a byte-for-byte copy of `canonical`. The shell and process code repeat the same loop of writing while retrying on EINTR. It is duplication, not a bug.

I'll make the environment header export `canonicalPath`, with the contract "absolute path without links, '.' or '..', empty when the path does not exist". That matches the current empty-string fallback, so `toWindows` keeps falling back to the raw path when resolution fails. The owning wrappers move into a shared handles header: `takeString` for malloc'd C strings, a `Directory` type for `DIR*`, `Descriptor` and `writeAll` for file descriptors. I'd rather put canonicalization next to the environment helpers than in the handles header. It is a path operation, not an ownership primitive, and the environment code already needed it. This file then drops `<dirent.h>`, `<climits>` and `<memory>` and relies on the handles header for `opendir`/`readdir`. I need to check that the header really pulls in `<dirent.h>`.

One edge case is `takeString` with a null pointer. When `getcwd` fails, `absolute` must still yield "" + "/" + path as it does today, so `takeString(nullptr)` has to return an empty string. `Directory` must test false when `opendir` fails, so that the `while (dir)` loop is skipped. Tests should pin down three things in `toWindows`. The deepest matching drive letter should win over z:. A nonexistent path should still map through its unresolved form. A prefix with no dosdevices folder should be handled without crashing.